In the daily sales statistics window, the choice between sales (btnSXCH) and returns (btnSXTH) does not reliably stay a single choice. Depending on what is clicked and in what order, both or neither may end up selected. That leaves the report's mode unclear. Exactly one should always be selected.

The two radio buttons should behave as one exclusive pair, but it seems they don't. Clicking the already-selected one, or switching back and forth, can apparently leave both checked or both unchecked. The likely cause is that they are not in one exclusive group. They may sit under different parents, or some toggled handler may be setting the other button by hand. I need to check which it is before fixing. Rather than add more handlers that keep them in sync, I would let Qt enforce exclusivity, for example with one exclusive button group. Then a click on the already-checked button changes nothing. Any slot that refreshes the grid still has to fire once per real change.

The test in TstStockWindows::statistics should pin this down. It clicks returns twice and then sales twice through click(). After each click it checks that the clicked button is checked and that the checked states of the two buttons add up to exactly one. It then clicks returns and sales once each with mouse clicks through QTest::mouseClick, checking only that the checked states add up to exactly one, because they take a different path from programmatic clicks.